In the batch address list, the entry boxes only refresh when a row is clicked with the mouse. Moving with the arrow keys, or deleting a row, leaves the boxes showing a different row from the one that corrections are written to. That silently edits the wrong entry. The boxes should always show the current row, and they should empty when the list becomes empty.

Today ListBox1's itemClicked signal calls showRow(currentRow()), so only mouse clicks refresh the boxes. Keyboard navigation changes the current row, and correctRow writes edits to that row, but the boxes still show the previous one. I'll connect to currentRowChanged and pass the row straight to showRow, so the view follows the current row however it got there. BorrarLinea is the awkward case. takeItem and setCurrentRow each emit currentRowChanged, possibly with -1 or with an index into m_rows before it matches the list. So I'll remove from m_rows first. Then I'll do the take and reselect under a QSignalBlocker, and after that call showRow once explicitly. If the list is now empty I'll clear the boxes instead. That clearing code already sits in BotLimpiarListaClick, so I'll pull it out into a shared helper.

Tests should cover several things. Arrow-key moves must update the title box. An edit must go to the row being shown. After a Delete, the boxes must show the row that is now current. Deleting the last row must leave the boxes empty, and OK should then store nothing.